The label preview now draws text as dot shapes on a dot canvas instead of through Qt's text painting, but text widths are still measured with Qt font metrics. Measured extents can therefore disagree with the dots actually drawn. Fixed-pitch text also counts UTF-16 units, so a character outside the Basic Multilingual Plane counts as two cells. Widths should match the drawn glyphs, and repeated baseline lookups should be cheap.

Today `LabelFont::textWidth` builds a QString up front. With a cell advance, it multiplies `characters.size()`, a UTF-16 length, so surrogate pairs are counted twice. Without one, it asks `QFontMetricsF::horizontalAdvance` on the scaled font. The scene painter now places glyphs through `typeset` from glyph_shapes and fills their rectangles on a `DotCanvas`, so the proportional width should come from the same typesetting, through `typesetWidth`, and not from Qt metrics. Otherwise the label's right and bottom extents would drift from what is painted. I keep the `height <= 0` early return of 0. For the cell case I count code points by converting to UTF-32, and I build the QString only in that branch.

`baseline` builds a QFontMetricsF for every call, and every text thing with a height and width asks for it. I cache it per height in a static map behind a mutex, because rendering may run on more than one thread (that still needs a look). I clear the map once it reaches 10000 entries so that odd heights cannot grow it without limit. Tests should check three things. A fixed-pitch string with a non-BMP character counts one cell for it. A proportional width equals the typeset width. Repeated `baseline` calls give the same value as the first.